While a charge runs, the recorder of its curve does not know which pack is being charged, or which log file holds the charge once that log is saved. Without these, the live charge cannot be tied to its pack and to its saved log. The recorder should learn both as the cycle goes on.

StartCycle sets the measurement and clock timers, starts m_cycle and loads the charging picture. Nothing in it tells m_recorder which pack is being charged, although m_strPackName is already known at that point. WriteChargeLog calls WriteChargeLogFile, which fills `place` with where the log went, and on success simply returns 1. The recorder never hears of that path either. The graph window probably uses both facts to match the running charge against past logs of the same pack, for example to keep the live charge's own log out of the list of overlays, but I still need to check that.

I'll give the pack to the recorder just before m_cycle.Start(), so the name is in place before any point is recorded. I'll give the path only on the success branch, because on failure there is no file to name. `place` is a QString and the recorder takes std::string, so I pass it through QFile::encodeName and keep the path's bytes the way the filesystem stores them, rather than using toStdString. A test should pin down that after a charge with a saved log, the recorder reports the pack name and the log path.